The system info record currently reaches past the platform layer to the host. It reads memory totals, the user name, the host name and a Linux uname string straight from POSIX calls, so this code only builds and behaves on a POSIX host. It also mixes host facts with facts the layer reports. The record should hold only what comes from the layer: processor count, page size, allocation granularity and the platform version classification.

Right now `RtSystemInfo()` fills processors, granularity and page size from the layer's machine info and the version from `GetVersionEx`. It also calls helpers directly: `getpwuid(geteuid())` with a fallback to `USER`, `gethostname` into a 256-byte buffer, `uname`, and `sysconf(_SC_PHYS_PAGES / _SC_AVPHYS_PAGES)` scaled by the page size. Those calls are why `pwd.h`, `sys/utsname.h`, `unistd.h` and `cstdlib` are included. This is the only part of the file that is not built on the platform layer. The OS text describes the Linux host, while `IsWinNT` and `VersionClass` describe the NT 5.1 the layer reports, so the record contradicts itself.

I could route these values through the layer instead, by adding them to the machine info. I don't have a consumer that needs them, though, so I am dropping `TotalMemory`, `AvailableMemory`, `UserName`, `ComputerName` and `OSVersionText` along with their helpers and the POSIX includes. Before that, I still need to search the project for readers of these fields, because any reader will stop compiling. The header's opening comment has to stop listing memory, names and OS text. The test must lose its assertions on those fields. It should keep pinning `ProcessorCount` at least 1, a nonzero power-of-two `PageSize`, `IsWinNT` true and `VersionClass` equal to `wvWinXP`.